The core probe command-line tool can report the version, take process snapshots, send signals and poll the stream. It has no way to fetch the per-process detail view, meaning open files, sockets, threads and security information, for one process. That leaves the detail path of the core library impossible to check by hand or script without the full app. I want a `detail PID START_MS` command that asks the library for one process's detail and prints it as JSON. Each section should show whether it is available, and give its value or the reason it is not.

The probe is a small dispatcher in `run`. It parses `--library` and positional arguments and calls the loaded core library by numeric call id through `call`, which returns a `Reply`. It then decodes the payload with the wire helpers and prints JSON. Snapshot and signal work this way already. The snapshot path has a `to_json` overload for `wire::ProcessRecordDto`. Nothing yet decodes or renders a process detail. The platform side now answers detail queries (the Linux fd and thread listings read procfs), so the probe should be able to exercise that path too.

The request takes the same identity that `signal` takes: a PID and a start time in unix milliseconds. Together they tell a reused PID apart from the process meant. I encode them with `WireWriter` as an i32 then a u64, send them as call id 6, and decode the reply with `wire::decode_process_detail`. I am assuming 6 is the detail call and that this argument order matches the library's decoder. I need to check both against the library's dispatch table before relying on them. A nonzero `reply.action` goes through `not_success` and returns 1, the same way the other commands handle errors. A wrong argument count throws with a short message, and it goes into `kUsage` as well.

Each section in `ProcessDetailDto` (files, sockets, threads, security) is a `DetailSectionDto<T>`. Its tag says whether the value is there or only a reason. I could hand-write four near-identical blocks, but one template, `section_json`, that takes a per-type converter is smaller. It also keeps the output shape the same in every section: `state`, then `value` or `reason`. The state names come from a static table indexed by the tag: available, restricted, unsupported, notFound. That only holds if the enum order in the wire header matches, so I need to confirm it. An out-of-range tag would index past the table. Since the decoder probably rejects unknown tags, I leave this unguarded for a probe tool, but I note it.

The converters are lambdas local to the detail `to_json`. Files give fd, type and description. Sockets give protocol, both endpoints with their estimated flags, and connection state. Threads give the thread list plus an optional `task_summary`, printed as null when it is absent, as `icon_uri` is. Security copies its fields as they are. I keep the field names in snake_case to match the existing record output, so scripts see one style.

I am choosing to print raw wire fields, not interpreted ones. For example, `run_state` stays the integer from `run_state_from_letter`, and signing stays whatever the DTO holds. The probe exists to show exactly what crosses the boundary. Converting numbers to names here would hide mismatches between the two sides.

Nothing else in the tool needs to change beyond the usage line. For testing, an end-to-end check is the useful one. Run the probe against the library for its own PID and start time, and assert that the JSON has all four section keys, each with a valid state and either `value` or `reason`. Also run it with a stale start time and confirm the tool exits 1 with the not-success output, not a decode failure. The fixture-root tests already pin down the parsing of individual descriptors and sockets.